When a serial port cannot be opened, the receiver dialogue's log should explain why, in the system's terms: missing device, no permission, held by another program, not a terminal. Today it reads that reason from per-thread platform state after the exception has already arrived. The explanation should travel with the open failure itself, so it describes the right attempt whatever happened in between.

Right now TCustomComPort::CreateHandle throws EComPort(CError_OpenFailed, GetLastError()) when CreateFile returns INVALID_HANDLE_VALUE. That exception carries only the code. The dialogue then separately calls Platform::LastOpenFailure() in its catch block to find out why. That couples the UI to platform thread state, and it is probably fragile if anything else touches the port between the throw and the catch. The fake window in the tests also cannot simulate a reason that way. I'll read the code first, then ask the platform layer for the reason through a new OpenFailureReason() next to CreateFile in CommApi. It turns a TOpenFailure into a TOpenFailureReason. If there is one, it goes into the EComPort. If there isn't, the old two-argument constructor still applies.

The dialogue then reads failure.OpenFailureReason() as a pointer and only explains CError_OpenFailed. It drops its <optional> include, which CreateHandle now needs. EComPort probably needs the three-argument constructor and the accessor. The test should check that the reason carried by the exception drives the log line for each kind. It should also check that a missing reason, or a different error code such as CError_SetStateFailed, adds nothing, and that the line goes to the active page's log in red.